The settings decoder source, and the files around it (the value/YAML/JSON code, the etcd source and its header, a config struct, the tests), do not follow the project's formatting rules. Many lines run past the column limit, for example long error-message concatenations, regex literals and test fixtures. Short function bodies, if-constexpr chains and switch cases are squeezed onto single lines. Reformat these files to match the formatter's output with no change in behaviour, so that an automated format check passes and later diffs only show real edits. Every error message must keep exactly the text it has today.

The decoder currently packs several constructs onto one line. The HasSettingsFields concept has its requires-body inline. FieldFn::operator() and the decodeAt visit lambda are one-liners. typeName is an if-constexpr ladder with each return on the same line as its condition. Several string concatenations run well past the column limit: the ones in unconvertible and in convertInteger's "invalid syntax" and "value out of range" failures. The signed-range check in convertInteger and the list-element convert calls are also too long. Nothing here is wrong at runtime. These lines are simply what the formatter would rewrite, and that produces noise whenever someone runs it.

The cause is that these files do not match the formatter's output at the current column limit. I want to make only the formatter's changes. I won't reshape logic at the same time, so that a reviewer can confirm every hunk is whitespace and line breaking. That means breaking after a binary operator or before a return, moving bodies onto their own lines, and splitting call arguments. I will not rewrite typeName as a lookup table, even though the ladder invites it, and I will not pull the repeated "cannot parse" prefix into a helper. Either of those would mix semantics into a purely mechanical change.

The risky spots are string literals and comments. When a concatenation wraps, the pieces must still join to the same message. In unconvertible the trailing "'" moves to the next line but stays a separate operand of the same expression. In the value file's float regex, the literal is split into two adjacent literals at "NaN|" and "NAN)". The compiler concatenates adjacent literals, so the regex text is unchanged. I should check that no break lands inside an escape sequence. The Chinese log message in the etcd source only moves to a continuation line after Errorf's receiver. The trailing comments on Host and Port in the Config struct are just realigned.

The other files get the same treatment. KindName and toJSONValue switch cases each move their return onto its own line. Long if statements in fromYAML, numberToJSON and ParseYAML wrap. The ReadDocuments declaration and the ScanEtcd template signature wrap their parameters. The Duration test table is re-laid into aligned columns, and long EXPECT_EQ and WriteFile calls in the loader and reader tests wrap. Because the test fixtures include exact expected strings, a careless manual split there would silently change what is asserted. Letting the formatter produce the output, rather than hand-editing, keeps that honest.

For edge cases, I watch for if-constexpr chains where a dangling else could attach differently once braces are absent. Each branch stays a single return statement, so the structure is identical. The list decode's `if (!IsNull()) convert(...)` still guards only that one call, with the push_back after it untouched.

No new tests are needed since behaviour does not change. The existing suite should pass as-is, particularly the tests that pin down message text: the unconvertible and out-of-range messages, the "Config File ... Not Found" text, and the duration formatting table. A format-check run over these files should then report nothing. That is the real acceptance criterion.